The export reader test that fills an xlsx sheet with 1048575 rows discards the result of advancing the row cursor in its loop, and the compiler or linter warns about it. Part of a style and warning cleanup across the tests, this warning should go so builds stay clean without changing what the test checks.

The loop in XlsxHoldsAFullSheetOf1048575Rows advances with a comma expression, "++n, q.rows->next()". The value of next() is thrown away. next() probably returns a status or is marked nodiscard, so the tooling flags the discarded value. Other tests in this pass are also being brought in line with naming and warning rules: trailing underscores on members, camelCase locals, and constexpr ids instead of an enum. This is one more item in that pass.

I could check the result with an EXPECT inside the loop. That would mean restructuring the for header and adding a new assertion, which changes what the test asserts. The test already stops on atEnd() or at 1048575 rows and checks every getText call. So an explicit (void) cast on next() is enough. It marks the discard as intended and keeps the loop's bounds and checks exactly as they are. The test should behave exactly as before, only without the warning.